Overwrite always forces the replacement into the existing file's size. It cuts a longer replacement, or pads a shorter one with zeros. Users who pick a replacement of a different size should be asked whether the file should take the replacement's exact size and bytes instead. Today they silently get a cut or padded file, and often that is not what they want.

Today overwriteWorker takes only the snapshot. Once the user picks a replacement, it calls overwriteFile, which keeps the record's size: a longer file is cut and a shorter one is followed by zeros. To place a replacement whole, the file's directory is needed, and the worker doesn't have it. So I capture findSelectedDirectory() when the worker is started and pass it in, rather than reading the selection from the worker thread. The size question is a prompt and uses session_, so chooseWholeReplacement runs on the window's thread through onWindowThread. It returns a ReplaceJob from prepareReplace when the user says Yes. It returns an empty optional to fall back to Overwrite as before, for example when sizes match, the record is chained, the size can't be read, or the window is closing. If the user declines to choose, it returns an error. A job then goes to the new replaceWorker.

Tests should pin several things. Yes with a longer file gives the exact size, a moved LBA and a grown image. Yes with a shorter file keeps the LBA. No keeps the old size. Undo restores the original image. Existing tests that overwrite with a differently sized file need an answer added for the new question.